Today every run of nepirika starts the whole program, browser engine and widget toolkit included, even when nothing needs them. Printing the usage, printing the version, or running `nepirika download` from a script or on a headless machine still pays the engine's start-up cost and needs its libraries. The quick paths should run with only what they use: usage, version and the download command should start at once with Qt's core and network parts. The engine should be loaded only for the window and `nepirika harvest`. Behaviour, options and texts should stay the same.

Right now main() builds a QStringList from argv and dispatches on the first argument. It prints the usage for --help or -h and the version for --version. "harvest" goes to runHarvest, which sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication. "download" goes to runDownload on a QCoreApplication. Anything else is checked by unknownOption and then goes to runWindow, which sets up the WebEngine, the translator, TForm1 and TForm3. Because this one file includes TForm1, HarvestCommand, WebEngineSetup, NepirikaApplication, QMessageBox and the rest, the executable links against the widgets and the browser engine. Every path pays to load them, even `--version`.

The fix is to split the executable. The part that always runs keeps only the usage, the version and download, with Qt Core and Qt Network. Everything engine-bound moves behind one entry point, EngineModule::run(argc, argv). This means runHarvest, runWindow, the toolkit-option filter, unknownOption and usageError. The engine is then linked into a separately loaded module, probably a shared library opened at run time; how it is located and loaded still needs working out in that code. I prefer this to making only the includes lazy. The linker dependency is the real cost, and only a separate module removes it.

Since the front stays free of the engine, I compare argv[1] with std::strcmp instead of building QStrings first. Only the download branch builds a QStringList, from argv[2] onward with QString::fromLocal8Bit, the same conversion argumentsOf used. The usage text moves into ProgramUsage::print, because both halves need it: the front for --help, and the module when it reports an unknown option. It still picks Japanese or English through CommandLanguage, so CommandLanguage must not pull in the GUI; that needs a look.

For edge cases: with no arguments, main() falls straight through to the module and opens the window. An unknown option such as "--bogus" must still fail with the usage on stderr and status 2 before any window appears. That check now lives behind the module boundary, so the module has to keep doing it. "harvest" falls through as well, and the module has to dispatch it with its arguments and keep setting the offscreen platform before any application object exists. A missing or unloadable module is a new failure mode. It should end in a clear message and a non-zero status, not a crash. Help and version must keep working even then.

DownloadCommandLine and everything it pulls in must also stay off the engine. It already leans on shared pieces such as RecordFormat, BrowserIdentity and WorkLimits instead of AddressImport and local limits. Its usage text now fills in the limits from those constants. I need to check that none of its includes drag in QtWebEngine or QtWidgets, and the build files must put download's sources in the front executable and the engine sources in the module.

Tests should pin down several things. `nepirika --help` and `-h` print the same usage as before, in the language CommandLanguage chooses, and exit 0. `--version` prints "nepirika " and the version. `download` with its options keeps its exit codes and output lines. An unknown option still gives status 2 with the usage, and harvest still runs offscreen through the module. Ideally one check confirms that help, version and download run without the engine libraries loaded, for instance with the module absent.